Today `--web` accepts a wildcard address such as 0.0.0.0 or ::. The console answers only requests that name the address it listens on, and a browser cannot name a wildcard, so every browser request is refused and the user is not told why. Such an address should be rejected when the options are read, with a message that says which address to give instead.

Right now the `--web` handler in `parseOptions` hands the text to `parseListenAddress(text, "--web")` and stores whatever comes back. `--control` goes through the same parser, and nothing there checks whether the host is a wildcard. The web session checks the Host header against the address the console listens on. A browser aimed at the machine sends its real address or name, never 0.0.0.0 or ::, so a wildcard binding starts up cleanly and then refuses every request.

I'll add a small wrapper for `--web` only, beside `parseEndpoint`. It calls `parseListenAddress` and then throws a `UsageError` if the host is exactly "0.0.0.0" or "::". The error quotes the given text and explains why a wildcard is refused. I'm not putting the check in `parseListenAddress` itself, because `--control` shares it and has no Host check to satisfy. The check compares the host as a string, so it probably depends on how `parseListenAddress` normalises hosts, for example whether "[::]" ends up as "::". That needs a look. Tests should pin down that both wildcard forms are rejected with the message, and that ordinary addresses still parse.